When opening a PDF throws an exception instead of returning a result (for example when memory runs out), the extract command does not report it as an ordinary failure. Such errors should give the usual run-failed exit code and a clear message saying the file could not be opened, with the exception's details.

Right now runExtract passes the result of extraction.OpenPdfFile straight into a switch over TOpenResult. That handles Opened, Cancelled and the other returned outcomes. A thrown std::exception is never caught here, though. A damaged file only degrades the result, so failures that throw are things like running out of memory. An uncaught exception probably ends the process without going through fail and kExitRunFailed.

I'll wrap only the OpenPdfFile call in a try block and store the result in a local, initialised to TOpenResult::Failed. The switch then stays unchanged, and the catch covers only the open step. Wrapping the whole function would also swallow later errors. In the catch I return fail(kExitRunFailed, ...), using the message "the file could not be opened: " followed by e.what(). A test should make OpenPdfFile throw, for example with an allocation failure, and check the exit code and that the message includes the exception text.